Several lines in this header run past the project's column limit, which makes them awkward to read and review. The declarations of the status texts, such as the first-photo prompt and the too-narrow message, should be laid out to fit the limit, with no change in behaviour.

Right now kFirstPhotoPrompt and kPhotoTooNarrow are each declared on one long line. The inline QString initialisers with their escaped French accents push those lines past the width the rest of the code keeps to. Other files in the project are being brought into the same layout: one-line function bodies are opened up, and long calls and test expressions are wrapped. So this header should follow the same convention, probably the one a formatter enforces. I break each declaration after the equals sign and indent the QStringLiteral onto the next line. I leave the string contents untouched, including the leading blank in the prompt and every \u escape.

kPhotoTooLarge and the shorter constants already fit, so they stay as they are. Nothing changes in meaning, so no new test is needed. The existing tests that compare these status texts should still pass without any edits.